The first time F1 is pressed, the whole program freezes while the help file is unpacked, and stays frozen until unpacking finishes or its time limit runs out. A help path that never delivers anything, such as a named pipe, can keep the program stuck for the full limit. The program should keep working while the help is prepared, and the help window should appear once it is ready. Pressing F1 again in the meantime should wait for that same window. A missing, damaged or unreadable help file should still end in the usual message box.

Today ShowHelp forks a child to unpack the CHM and then calls Receive on the pipe. Receive loops on poll with a deadline of kUnpackTime, reads until the child closes its end, and gives up if the data passes kLargestFile or time runs out. All of this runs on the GUI thread, so ShowHelp does not return until the data is complete, and it hands back a HelpWindow* or nullptr. That blocking loop is the whole cause: while the child works, or hangs on something like a FIFO, the event loop never runs.

I want to keep the child process and its limits, and make the waiting event-driven. The plan is an object parented to the owner that holds the child's pid and the pipe fd. A QSocketNotifier tells it when the pipe is readable, and a single-shot QTimer enforces kUnpackTime. Each read drains whatever is there, treats EAGAIN as "more later", and finishes on end of file, on a read error or on overflow. Finishing closes the fd, kills the child unless the data is whole, reaps it, and counts the unpack as good only on a clean zero exit. I rule out a worker thread because the child already gives isolation and a thread adds locking for nothing. I also rule out calling processEvents inside the old loop, which invites re-entrant F1 presses. The EAGAIN path means the read end must be non-blocking, and I still need to make sure the fd is set that way where the pipe is created. If the owner is destroyed first, the object's destructor has to kill and reap the child and close the fd so nothing is left behind.

Because the result now arrives later, ShowHelp returns void and takes an optional std::function that receives the window or nullptr. While an unpack is in progress, asking again must join it rather than fork a second child. Once a window exists, another F1 simply returns it to the start page. Every caller that used the old return value needs a look.

The tests follow the new shape. The window test waits with QTRY_VERIFY until the callback delivers a window, then checks the title, the pictures and link following as before. After the link, a second ShowHelp must bring the browser back to chm:/index.html. The error test waits with QTRY_COMPARE for exactly one message box, and I add a FIFO made with mkfifo as pipe.chm, which must end in HelpDamaged rather than hanging. That case pins down that the deadline and kill path work while the event loop keeps running.